The "same day of the year" check for stored birth dates is a private helper inside the reminders code. Other code that walks a book and needs the same month-and-day match cannot use it. Make it reusable from the date-handling code, with the behaviour unchanged.

Today the reminders code holds an anonymous-namespace class, MonthDay. Its constructor formats the day's month and day once as "%d-%d" into a 16-byte buffer with snprintf. Matches then compares that text with the part of a stored GBK date after the first "/", or with the whole string when there is no slash. IsBirthday and TodaysReminders both build it from today. It belongs with the other parsing of stored composed dates, so I am moving it into ComposedDate as a nested SameDay class with the same logic. I am not rewriting it on top of the existing Day helper, because formatting once per book walk keeps each comparison a plain string compare.

The cstdio include moves from the reminders file to the date file. Reminders now includes composed_date.h. A test should check these cases: "1990/3-7" and "3-7" match 7 March, and "3-07" does not.